When a board log has problems, the analysis quietly drops data and gives no reason. Today this happens when the GPS never locks or loses its fix, when the time string lags the 1PPS count, when the log never sets a gate window, or when over-long lines get cut. The wanted outcome is a data-quality report that names each fault, counts it, and gives the first line where it shows up. Users should also be able to accept runs where the GPS status is "V" with `--accept-unlocked-gps`, and to correct backward event times with `--fix-time`. That way a bad run can be understood and, where possible, saved.

Right now CountGoodDataTests rejects any line with a non-zero clock whose GPS status is not exactly 'A' and adds it to InvalidGPSStatus. OpenEventWith works out Seconds and NanoSeconds and never checks them against the previous event. ValidateLine sets BelongsToEvent from WithinGate and nothing more. ReadRecord bumps RecordsRead and does not notice when the reader had to cut a line. So a run with no GPS fix, with time strings that lag, or with no gate window ends up with low counts or low-fold events, and nothing says why.

I want every detection point to write into a new Quality block on AnalysisState, each fault recorded as a count plus the first line number. A separate report step will turn these into sentences. For GPS status I'll route the check through a shared GpsStatusGood helper, so that `--accept-unlocked-gps` (Corrections.AcceptUnlockedGps) lets 'V' lines through. An accepted line that still isn't 'A' gets counted in UnlockedAccepted, so the report can warn that its times come from the board clock. For time, OpenEventWith will build an EventTime from the seconds, PPS count, nanoseconds, the column-61 status and the record number, and pass it to CheckEventTime. That returns a correction in seconds. I apply it only when FixTime is set, and count it in TimesFixed. The detection stays separate from the fix so the report can say what --fix-time would do without changing anything by default.

For a log with no gate, NoteGatelessLine runs only when Setup.GateFromLog is false, marked [[unlikely]] to keep the normal path cheap. Lines inside an event count toward DefaultGateLines when a default gate is set. Lines outside one are recorded as NoGate, but only once a valid event exists and GateWindow is not positive. That way the lines before the first event aren't reported. Cut lines are picked up from input->lineCut() right after RecordsRead goes up, so the first line number is 1-based and matches the counter.

The decoder header needs the GpsStatusGood helper, and ClassifyDataLine needs to use it too, so that opening an event and counting a good line agree. Tests should build fixture logs with one fault each: no gate, GPS lost for a while, GPS never locked, timing status, time going backwards. Each should produce exactly one finding with the right code, count, first line and hint text.